The trigger condition in the APC guns controller's block2 sits on one line that runs past the project's line-length limit. I want it wrapped to fit, with no change in behaviour, so the file matches the formatting style used across the codebase.

Today block2 of apc_guns_controller sums gun1hp and gun2hp with frame::WordSum, adds gun3hp to that with a second WordSum, and fires when the total is at or below zero. After that it calls END_PROC_IF_ARMED over block0, block1 and block2. The whole nested expression sits on one overlong line inside TRIGGER. Nothing about it is wrong except the length.

I'll break the line after the inner WordSum's closing argument list and indent the third argument under the outer call's first argument, the way the formatter would. I won't pull the sum out into a named local: that changes the code's shape for a pure formatting fix and breaks from how the other blocks probably write their triggers. The same kind of wrap is going into a test's long expected-events vector, so this is part of a style cleanup. No test needs to change because of this. The existing tests of the guns controller's end condition should still pass unchanged.